The overlay code carries its own full copy of the switch into and out of the 2D orthographic drawing mode, and that logic is probably also in the font code. Two copies can drift apart, so fades and text could end up with different GL state. The overlays should share the one 2D set-up the font uses.

Today Ekrana2BCizimyap handles two modes. With mode 1 it pushes the projection matrix, loads an ortho projection sized to width and height with depth -10 to 10, enables texturing, resets the modelview, and disables depth test, blending and lighting. With mode 0 it pops the projection and turns depth test and lighting back on, leaving blending off. Any other mode does nothing. The comment on the new wrapper says the overlays switch to 2D exactly as the font does, so I am treating the font object's Ekrana2BCizimyap as a copy of this same routine. Keeping two copies is the problem.

I will keep the free function so existing callers in overlays and the scene need no edits, and have it simply forward mode, width and height to font.Ekrana2BCizimyap. That means pulling in the font header and relying on a global font object. I still need to check that this object is declared extern there and exists before any overlay draws. I also need to confirm the font version really matches on every point, including the texture enable and the handling of unknown modes. A check should capture the GL state after mode 1 and after mode 0, to confirm it is unchanged for Fade and FadeBeyaz.